The shared segmentation cache of a trie is run by a fixed rule: it empties itself when a new key arrives at 100,000 entries. A miss allocates a fresh segmentation on the heap. The tokenizer's own cache, held to 524,288 entries and 8 MiB, also throws away pieces that repeat. We want the cache to keep the pieces that repeat when it fills. We want a miss in the thread-local cached decode to allocate nothing. The header comments should describe this behaviour and stay correct.

Today, decode_cached and decode_cached_here promise a cache that clears itself at 100,000 entries. On a miss, decode allocates a shared CachedSegmentation and returns a SegmentationRef. So each new piece costs a heap allocation, and a full cache loses its hot pieces. I am making the cache's behaviour a policy in seg_cache.h. The trie's cache keeps its emptying rule. The tokenizer asks for kKeepRepeats within 524,288 pieces and 40 MiB. Because of this, the comment on decode_cached should point at seg_cache.h and not state the 100,000 number.

For decode_cached_here, decode now writes into a SpanList that the caller passes in and returns a Status. I route it into the thread's span buffer, which the FrontCache holds. CachedPiece then gains a `spans` pointer and a span_list() helper, and callers read that instead of dereferencing the segmentation. I have to check every user of `segmentation` to see whether it should read span_list() now. The header must say that a miss allocates nothing, and that spans stay valid only until the next cached decode. Tests should pin down three things: an empty piece gives an empty span list; spans match the uncached decode after a miss and after a hit; and the spans from a miss are still valid right up to the thread's next decode.